A capture run is only noticed to have ended by polling. The capture worker sleeps in fixed intervals between checks on its commands. The callers, the command-line runner and the watch screen, loop on try_recv and then sleep. This adds delay after each command ends and wakes the threads for nothing. Waiting should end the moment a command ends, a cancel is asked for, or the records arrive. Both callers should share one way of waiting for a capture run's records, not keep copies.

At present the capture worker's wait_all_ended polls. It checks all_ended, drains the cancel channel through asked_at_once, and sleeps kSudoStopPoll. The command-line path loops finished_records and then calls pause_briefly (a 20ms nanosleep). The watch screen keeps its own copy of finished_records. Both copies are shaped so GCC 12 at -O3 stays quiet about maybe-uninitialized, which is probably worth keeping in the shared one. Every end is therefore noticed late by up to a poll. I want blocking waits. RunHandle gains recv_for over the event channel, and finished_records moves beside RunHandle with a timeout that defaults to zero, so an existing non-blocking caller keeps working. Inside a capture run, the command threads report their end on the cancel channel with command_ended set, so one recv_for wakes the worker for either cause.

The edge case is the boundary of the flags. A command_ended signal must never count as a cancel request, and only at_once cuts the grace. The CLI still has to look for stop signals, so it passes a 20ms timeout instead of blocking forever. Tests should pin down three things. finished_records skips TopFrame events, returns nullopt when the run closes without Finished, and returns promptly once Finished is sent, well before the timeout.